A channel's list accepts only its own entries, its own channel's add and block buttons, and files from the desktop. Items dragged from the media library are refused: a folder page, the file search or the combinations tree. Operators should be able to drop library items straight into a channel's list, in order, as they can with desktop files.

Today ChannelListBox::Accepts checks the mime data in order. Entries are taken only when their Channel matches channelNumber_, a speed button tag goes through SpeedButtonTagAccepted, and anything else must carry desktop files. dropEvent follows the same order and emits EntriesDropped, SpeedButtonDropped or FilesDropped. A library drag has its own format, reading ReadLibraryDrag, so none of these branches recognise it and the list rejects it. I add a branch before the desktop-files fallback, in both Accepts and dropEvent. It accepts any library drag regardless of channel and emits a new LibraryItemsDropped signal with the source as an int and the items in order.

I don't reuse FilesDropped. The window treats sources differently: folder-page and search items become entries built from their file data with distinct times operations, while combinations-tree items go through AddItem. So the list passes the source and leaves the handling to ChannelWindow, as the class comment intends. The header needs the signal and an updated comment, and the window must connect it. A test should check that a library drag is accepted and that the signal carries the right source and items in order.